When a save finds the preferences file damaged, the copy kept aside is made by reading the file again at save time, and before the new file is even ready. The copy should hold the very bytes the damage was judged on, be made only once the replacement can go ahead, and disappear if the replacement then fails. A failed save should leave no stray copy behind.

Today `read` asks `RegularFile::read` for `maxFileBytes + 1` bytes, so one byte past the limit marks a file as too large. It hands those bytes to `parse` and then throws them away. The save therefore has to open the file a second time to copy it aside, and by then the file may have changed, or the copy may fail on its own terms. I want `Contents` to carry the bytes that were read, so the save can keep aside exactly what it judged damaged. That means reading up to a larger `maxKeptBytes`, which has to be declared alongside the new `bytes` member of `Contents`. A damaged file that runs somewhat past the limit can then still be kept whole.

The bound needs care. `parse` must still be able to tell a file over the size limit from one that sits exactly at it, so `maxKeptBytes` has to stay strictly above `maxFileBytes`. A static_assert will hold that in place. The missing and unreadable cases keep returning empty bytes. On the save side, the replacement is prepared first, the damaged copy is written from `onDisk.bytes`, and that copy is removed if `commit` fails. Tests should pin three things: the kept copy matches the damaged bytes exactly, a file just over the limit still reads as damaged, and a failed commit leaves no copy.